When the server connection is lost, the stage gives no sign of it. Draws either hang on the dead network or come back empty, and the child sees nothing or a misleading "no words" warning. The stage should show a clear, visible notice that there is no connection to the server, and hide it again along with the other warnings.

The view keeps two warning labels today, m_noWords and m_noRepeat, both image-based, with getters beside the other widget accessors. showWarning picks between them with a ternary, so any Warning value other than NoWords ends up showing the no-repeat image. AppSources is gaining offline detection through a probe and isOffline, so the view needs a third label. It has to be a member with a getter, m_offline and offlineWarning(), next to the existing two, so the constructor can build it and callers or tests can reach it.

There is no ready image for this case, so I'll make it a styled, word-wrapped text label translated under the "StageView" context and keep it hidden at first. The ternary becomes a switch over all three enum values so a new value can't silently fall through to the wrong label. hideWarnings has to hide the new label too. A test should check that showWarning(Offline) makes offlineWarning() visible and that hideWarnings hides it again.